The center page and the main cinema volume page each wire every slider and spin box by hand to a slot of its own, and guard the page's own updates with signal blockers. Adding or changing a row touches several places, and the two pages can easily drift apart. I want both pages to describe their level rows, the center delay row and the phase buttons once, and to share one path for user edits. A user edit moves its twin control and records the value once. A typed value counts on Enter or when focus leaves. The page's own writes never count as edits, even while a control has focus. What gets sent to the device must not change.

Today `connectControls` on the center page connects twelve value signals and two radio clicks one by one. A macro generates a pair of slots for each level row, and those slots call `sliderLevelEdit` or `boxLevelEdit` with a scale (`LEVEL_DB`, or `DELAY_MS` for the delay) and a lambda that calls `recordEdit` on the right member. `typedOnEnter` is applied to the six spin boxes. `showValues` calls `showLevel` per row and wraps the radio updates in a `QSignalBlocker`. `onRefresh` also blocks the output slider and box while it lowers their maximum. The main volume page has the same structure, written out again. So a row's knowledge is scattered over the header, the connect list, the macro, `showValues` and the blockers.

The shared layer I mean to use is `ParamBinding` from `shared/parambinding.h`. I describe rows by object name, then `addLevelRows` takes the slider and box pairs. The delay row carries `conv::delayTenthMs` in place of the old `DELAY_MS` scale. I need to check that this keeps the same slider codes and box values, because the existing delay test compares `getDelay(CH_CENTER)` with the slider value. `binding.add` registers the two phase radios under `Role::Phase0` and `Role::Phase180`. `connectEdits` delivers each user edit as (row, control, code) to a single `edited`, which calls `binding.show` so the twin follows, then records the code. To reach the right `PendingByte` from a row number, I keep a `CenterRow` enum and a table of member pointers, `ROW_VALUES`. It must stay in the same order as the rows are added: output, direct, effect, effrev, music, delay, then phase.

The phase radios are a deliberate exception. They are shown through the binding, but their clicks still go to the named slots `on_radio_cenphase0_on_clicked` and `on_radio_cenphase180_off_clicked`. Those must act on every click, focused or not, and keep each other in step. I leave `recordPhase` as it is and note this in the header. The generated per-row slot declarations go away, and the header gains the `ParamBinding binding` member and the `edited` declaration.

For page-driven updates I replace the `QSignalBlocker`s with `EditGate::Showing` on `binding.gate`, both in `showValues` and around the maximum change in `onRefresh`. A gate reads better than blocking individual widgets. It also covers a case the comment now names: the page's own writes are not edits even while a control holds focus. The volume-limit case matters here because lowering the maximum can clamp the shown value, and that clamp must not be recorded as an edit. `showValues` now loops over the rows and reads `(this->*ROW_VALUES[row]).value`, so it has no per-row code. The include switches from the hand-written form header to the generated `ui_FormCenterParams.h`, and `conversions.h` is added for the delay conversion.

The main volume page gets the same treatment with its own `MainRow` enum and table: five level rows, then phase, and no delay. I plan to do both pages together so they stay alike. The test file's include also moves to `ui_FormCenterParams.h`.

A test should pin down the typing behaviour end to end. Focus `spinBox_music`, select all, type "-12.3", and let a tick pass: nothing is sent. Then either press Return or move focus to `sldr_output`. In both cases `musicMix` must become 36, the slider must follow to 36, and the box must keep -12.3. After a few ticks exactly one center send of 36 goes out, and `gain` stays at 41, because the slider that took focus recorded nothing.